When the collection ("Raccolta") window opens, a returned archive whose recorded folder is empty or missing on this computer is skipped without a word. That teacher's data then looks as if it was never returned. Every archive left packed should be named, each with its teacher and reason. Collecting should also check a folder in full before writing anything. A refused folder should be reported while the other teachers still go on, and a teacher should not be marked received when a row was refused.

Today UnpackReturnedArchives handles each web-folder teacher with an OUT_ archive. It silently continues when RecordedFolder gives nothing, and it shows one error dialog per archive that fails to unzip. I want the reasons gathered into a single warning. That warning names each archive and its teacher, and says whether no folder was recorded at sending, whether the recorded folder is not on this computer, or whether extraction failed. To tell those apart I keep the trimmed stored value next to the resolved folder.

On the collecting side, the work is checked whole before the first write. A bad [ExpDoc] flag in Info.ini should raise an error rather than read as 0, which would quietly drop that kind of data. A refused class probably needs to be named to the user by its description, so I add a className(classId) helper that looks the id up in the class list. The header comment has to describe all of this. Tests should pin the single warning text with each reason, and check that a refused row leaves the teacher unmarked while the next teacher is still collected.